When a disc format is chosen, the settings summary still reports minimum and maximum, as if they applied. With a format, only the threshold is used, and the hole sizes come from the format. The summary should say that. When fitting reads the photo at reduced resolution, it should also say that, so the user knows how the disc was read.

Today SettingsUsedText always writes threshold, minimum and maximum, and marks each one fitted or given. For a reading that starts at a format's printed line (reading.startRule), the slot reader fits only the threshold, because the format's hole sizes replace Minimum and Maximum. Listing those two is misleading. I'll give the startRule case its own early return. It names the threshold with the same fitted marker as the usual path, then says "hole sizes from the format". It also adds "no disc to fit them to" when fitting was asked for and no disc was found.

The slot reader now sets fitted.reading.scale to the shown picture's reduction. So when fitting succeeded and that scale is above 1, I'll append "read at 1/N resolution". The photo test expects exactly "hole sizes from the format; read at 1/2 resolution" for photos of 16 megapixels and up. It also expects no "read at 1/" when the photo is marked and read whole, so the format and the suffix order must match exactly.